Folder paths from the options dialog's folder picker go through the local 8-bit codec in both directions. Paths whose bytes are not valid in that codec, such as non-UTF-8 names, can be garbled or lost. Every folder picker should convert paths the same lossless way the rest of the UI does.

Today the options dialog's browseFolder hook turns the starting folder into text with QString::fromLocal8Bit. It turns the chosen directory back into bytes with toLocal8Bit. The other folder pickers, the history and favourites boxes, and the quick-folder buttons are moving to pathText and pathBytes from platform/PathText.h. So this hook would be the odd one out. A byte sequence that pathText escapes for display would come back through toLocal8Bit as something else, and the option would then point at a different or missing folder. Once pathBytes reverses pathText's escaping, stashing the original bytes beside the text is no longer needed anywhere. That stash means the QByteArray item data, the button property and the folder_ member. So I swap this hook to the same pair rather than keep a local conversion.

Here that means including platform/PathText.h and folding the hook's two steps into one call. A test should cover a start path that contains non-UTF-8 bytes. It should check that the start folder converted by pathText and then back by pathBytes gives the same bytes. Empty input from a cancelled dialog should still give an empty string.